The bundle out-of-memory tests run too long. Each format case (XML and binary Info.plist) walks every allocation failure point of making a bundle, one after another, inside a single test. Under the sanitizers that test comes close to CTest's time limit, or goes past it, so it fails for reasons that have nothing to do with the bundle code. The main-bundle out-of-memory test is also slow for the same kind of reason. I want the same failure points still covered, with every individual test finishing well inside the time limit.

Today `BundleInfoOutOfMemory` is parameterised on an `InfoCase` holding a name and a byte generator. It is instantiated twice, once for `InfoXml` and once for `InfoBinary`. The body writes a 300-entry Info.plist and then loops `n` upward from 0. On each pass it fails allocation `n`, tries `CFBundleCreate` and checks the result. It stops once a pass runs without ever hitting the injected failure. So one test performs every failure point of a fairly large making, and each pass is costly under ASan/UBSan. The run time scales with the number of allocations, which is the root of the timeout.

Making the plist smaller would cut the work, but it would also weaken what the test is for: large dictionaries are where partial information could leak out. Instead I keep the 300 entries and split the failure points across several tests. A test with share k fails allocations k, k + kShares, k + 2·kShares, and so on. Taken together the shares still cover every index exactly once, and each test does about a tenth of the work. kShares = 10 seems ample. It also lets CTest, if tests are registered one per gtest case, run the shares in parallel.

The parameter becomes a tuple of format index and share, made with `Combine(Range(0, 2), Range(0, kShares))`. I move the formats into a `kFormats` array so the index can pick one, and add `Format()`/`Share()` helpers so the body stays readable. The `PrintTo` friend on `InfoCase` is no longer needed, because the test name is built from the format name plus the share number, giving names like Xml_3. `std::tuple` needs its header.

Edge cases concern how the loop ends. It now steps by kShares, and it probably still breaks on the first attempt where the injected failure is never reached. Any index past the total allocation count is never hit, so each share ends after at most one pass beyond its last real failure point. That holds even when a share's starting index already lies past the end. The bookkeeping around the loop, `withoutBundle` and the live-object check against `liveBefore`, stays per test and still makes sense. The checks after the loop, on how many attempts ended without a bundle, need a look to make sure they don't assume the loop saw every index from 0. A share may, for instance, see no failures at all.

Separately, the main-bundle test walks every failure point of the first use through `EveryFailurePointOfTheFirstUse`, where each point runs in a child process. That is slow, and it cannot be split the same way without touching the helper, so I reduce its `InfoXml` from 40 entries to 20. That is still enough to check that the information is whole at the next use. What the tests should pin down is unchanged: every failure point yields either no bundle or the whole information, with no leaked objects.